The binary spline reader and writer report every problem in hard-coded Russian: an unknown spline format, a file that ends before its header says it should, a bad epsilon, a bad point count, a non-finite point coordinate, and a failed write. Since these strings are not marked for translation, Qt's tooling never extracts them, and users running another locale see Russian error dialogs. The same is true across the app: the XML spline format, the LED list window, the check form and the conditions. The goal is that every user-visible message in the binary spline code can be translated like the rest of the UI. The wording stays unchanged.

Right now the binary spline code builds its messages with QStringLiteral. Corrupt() prefixes "Сплайн повреждён: " to a detail and appends an exclamation mark. ReadExactly calls it when fewer bytes come back than were requested. LoadFromStream throws SplineFileFormatException for an unknown magic, and calls Corrupt for a non-finite epsilon, for a count below zero or above MaxPointCount, and for a non-finite X or Y. SaveToStream throws SplineException with the device's errorString when the write comes up short. QStringLiteral is a compile-time constant, so lupdate never sees any of these and no translation can replace them.

This file is not a QObject and lives in model code, so tr() is not available. The straightforward route is QCoreApplication::translate with an explicit context. I'll use "SplineBinary", matching how the other format code gets "SplineFormats" and "SplineXML". That needs the QCoreApplication include. I considered QT_TR_NOOP plus a lookup at throw time, but that only splits one call into two for no gain, because the messages are already built at the point of throwing.

The details need care. The arguments (%1, %2, %3) must stay inside the translatable source so translators can reorder them. So .arg() is applied to the result of translate(), not concatenated outside it. The prefix in Corrupt and each detail are translated separately and then joined, with the trailing u'!' left outside translation. That is a small word-order limit for languages that punctuate differently, but it keeps the current structure. The errorString from the device is already localized by Qt and stays appended as-is. The source strings are Russian, not English, so translation files will key on Cyrillic text. I should probably confirm that the sources are read as UTF-8, which Qt 6's translate expects, before relying on it.

Nothing about control flow changes. Checks, bounds, and which exception type is thrown all stay the same. The sibling files get the same treatment in their own contexts, and the .ts files will need regenerating so the new contexts show up.

For tests, I'd pin down that with no translator installed, each message comes out byte-for-byte as it does today. Concretely:
- a truncated header gives the "данные кончаются раньше…" text behind the corrupt prefix;
- a bad magic gives "Неизвестный формат сплайна!";
- an out-of-range count and a NaN coordinate give their messages with the numbers filled in at the right spots.

Optionally, a test could install a dummy translator for the "SplineBinary" context and check that a substituted string appears.